The AVX/FMA path for separate parameter modulation is slower than it should be. It handles four samples at a time, and its own comment says wider steps did not pay off. That conclusion looks doubtful, because the widen-and-narrow benchmark used as a cost reference lets the compiler fold both conversions into a plain copy. I want the hardware path to run faster on long blocks. Its output must stay bit-identical to today's, including NaN, negative zero and values above ten. The benchmark should also time the real conversions, so its numbers can be trusted.

Right now `modulate_separate_avx` runs a loop, unrolled four times by pragma, over `modulate_four`. Each call loads four floats, widens them to doubles, applies one fused multiply-add with the gain and bias, and narrows back with round to nearest. It then clamps with `vminps` against 10 and `vmaxps` against +0 and stores four floats. Whatever is left over goes to `modulate_block<zul::FmaPath::hardware>`. The comment explains the four-wide choice: joining two halves into one register and splitting them again cost more than the wider min and max saved.

I no longer believe that tradeoff was measured correctly. The widening and narrowing conversions are what limit this loop. The reference benchmark `widen_and_narrow_avx` was probably timing a copy, because the compiler folds the convert pair away. I am putting an empty asm between the two conversions so that it measures real conversion work. With a conversion-bound loop, the goal is to keep the conversion units fed. So each step should do sixteen samples as four independent widen, FMA and narrow chains. Only after that should the pieces be joined into two 256-bit registers for the limits and the stores. We never split them again, since the stores are eight-wide. The join is one `vinsertf128` per pair, which is cheap next to the conversions. I will also stop using the four-at-a-time unroll pragma, because a wider step gives the same independence more explicitly.

To do this, `modulate_four` only computes and returns the narrowed `__m128`. The clamp moves into a separate AVX helper that joins two halves and applies min then max across eight lanes. The comments describing the minNum and maxNum semantics move with it. The sixteen-wide loop needs a tail. First comes a four-wide loop that clamps in 128 bits with the same operand order. After it, the existing scalar `modulate_block` handles the final zero to three samples. Blocks shorter than sixteen skip straight to the four-wide loop.

Edge cases depend on operand order, and that stays the same. `min_ps(v, 10)` returns 10 when v is NaN. Then `max_ps(10, 0)` keeps 10. A -0 result is not above +0, so max returns +0, which matches `at_least_zero()`. Rounding is unchanged: one fused multiply-add in double precision, then one narrowing. Every lane should therefore be bit-identical to the old path and to the scalar hardware path.

A test should compare this path bit for bit against the scalar hardware block for every length from 0 up past a few multiples of sixteen. That covers each mix of the sixteen-wide, four-wide and scalar tails. Inputs should include NaN, values that map to -0, values above ten, and large negatives. I would also check that the repaired benchmark shows the conversion cost, probably by confirming it is no longer as fast as a plain copy.